When the cloud rejects the stored session token, the app keeps failing. Every request errors, and the device socket reconnects every few seconds without end. A refused token should end the session cleanly: sign out, return to sign-in, and tell the user why. The sign-in code check must still report a wrong code as an ordinary error.

Today the API class only builds requests and sends them. sendRaw turns any status of 300 or more into Failure::api with the body attached. A 401 caused by an expired token looks the same as any other API error, so the store never learns that its session is dead. I want API to take a callback that receives the token it sent with. It then routes every refusal through one helper, refusal(status, body). On a 401, the helper asks the callback whether that token ended the session. If it did, the result is Failure::sessionEnded. Otherwise it stays Failure::api.

I keep this as a callback rather than a store pointer. That way API stays decoupled, and the sign-in requests can use an API built without it, since there a 401 means a wrong code. Passing the token matters for stale requests. A 401 to an old token after a new sign-in must be ignored, and endRefusedSession compares tokens for that reason. The socket path also needs the token it opened with. Tests should cover these cases: a 401 with the current token signs out once, a 401 with a stale token leaves the session alone, and a sign-in 401 only toasts.